A Java callback invoked through JNI runs outside any device event delivery. So if the Java code replaces a device's subscriber from inside that callback, the replacement can block waiting on another device's event thread and risks deadlock. Code running inside a Java callback should count as delivering, the same as code inside a native delivery.

Today the subscriber guard keeps its own file-local thread_local counter, deliveriesOnThisThread, and an RAII guard, DeliveryOnThisThread, that raises it while a delivery runs. Set passes `deliveriesOnThisThread == 0` into Replace, so only a thread outside every delivery is allowed to wait for in-flight deliveries to finish. The JNI CallJavaMethod path cannot touch this counter because it lives in an anonymous namespace. A Java method called through it therefore looks to Set like a thread that is free to wait, even though other device event threads may be waiting on it.

I am moving the counter and the guard into a shared header, delivering_thread.h, with a ThisThreadDelivers() query. Set uses !ThisThreadDelivers(), which means the same thing as before. CallJavaMethod holds a DeliveryOnThisThread next to its CallbackFrame, placed after the early returns so a call that never runs does not count. I prefer this to a second, JNI-only flag, because one counter keeps nested cases right, for example a native delivery that calls into Java that calls Set. The remaining uses of the guard in this file, probably in Deliver, should resolve to the shared class. I need to check that no other file defines its own copy. A test should call Set from inside a Java callback while another device is mid-delivery and confirm that Set returns without blocking.